Re-publishing a handful of files over FTP is slower than it needs to be. By the time an upload job's remote folders exist, the library's command connection is already connected and logged in, yet it sits idle while each worker opens its own connection, with a new connect, TLS handshake and log-in. For small jobs that setup is most of the cost. The job's first transfer should run on that logged-in connection, and extra connections should open only when the job is big enough to gain from them.

Today the socket-backed transfer connection always builds its own CFtpSocket from the connection settings and connection number. Its startTransfer passes the request's destination to setTransfer unchanged and then calls slotTransferFile. To reuse the command connection, this class also has to wrap a CFtpSocket that already exists and is already logged in. I am adding a second constructor that takes the socket and reparents it to the wrapper. The signal forwarding from the existing constructor moves into a private wire() helper so both constructors share it. A free function, adoptSocketConnection, sits beside createSocketConnection so the library can hand its socket over without seeing this anonymous-namespace class.

The catch is the remote working directory. The command connection has been creating folders, so its current folder is probably not the login folder that relative destinations assume. Changing directory back before each transfer would work, but it costs a round trip per file. Instead, for an adopted socket only, I take currentRemoteFolder() from the socket and, when the destination is relative, join the two with netkit::joinRemotePath. This assumes currentRemoteFolder() holds the login folder at that point, which I should confirm. Absolute destinations, and every path on a freshly created connection, stay exactly as they are now. If the login folder is empty, nothing changes either.

Elsewhere the library gives up the socket only when it is connected, not spent and has no queued work, and the session holds it for its first worker. A test should check two things: a relative destination on an adopted socket is resolved against the login folder, and an absolute destination is left alone.